Two flaws in how the relay builds outgoing requests need fixing. First, when a caller passes header names that differ only in case, such as "Authorization" and "authorization", the upstream service should receive exactly one value per name, on both plain calls and uploads, not a duplicated or ambiguous header. Second, an upload's file name goes into the multipart Content-Disposition line, and quotes or line breaks in it can distort that part's header. Such characters should be percent-encoded, the way browsers do it. File names the relay cannot carry should be refused with a clear "bad file name" error.

Today an upload's file name goes into the `filename="..."` parameter with quotes escaped by a backslash, so `say "cheese".jpg` becomes `say \"cheese\".jpg`. Servers parse that form inconsistently. Nothing stops a carriage return or line feed from reaching the part header, where it would end the Content-Disposition line early and could add header lines the caller never meant. Separately, the header object a caller supplies can hold two keys that are the same HTTP header in different case. As far as I can tell, both are currently forwarded, so the service sees two Authorization or two X-Tenant-Code values.

For the file name I am switching to the encoding browsers use for multipart form data: `"` becomes %22, CR becomes %0D, LF becomes %0A, and a backslash passes through unchanged. This beats extending the backslash escaping, because a backslash-escaped CR or LF is still a raw line break in the header. Percent-encoding is what receiving frameworks already expect from browser uploads. Some names still cannot be carried, so the upload path validates the name next to the existing media-type check. It refuses with a new `Outcome::BadFileName`, whose `error_text` is "bad file name" and whose `kind_name` is "refused: bad file name". The exact rule inside `valid_file_name` still needs settling. It must accept quotes, backslashes and CR/LF, since those are now encoded rather than rejected. The multipart frame builder also has to apply the new encoding.

For case-only duplicates I keep one value, the first one the relay meets in the caller's object, and drop the rest. Merging with commas would be wrong for Authorization and would change the meaning of tenant codes. This rule has to hold in both the `api` and `api_upload` paths. I need to check that they share the header filtering, so that one fix covers both. One caveat: if the JSON object keeps its keys sorted, the uppercase spelling comes first in both test pairs. The test therefore cannot tell insertion order from sorted order.

In the existing byte-for-byte upload test, the file name becomes `say "cheese"\` followed by CR LF and `.jpg`. The expected body becomes `say %22cheese%22\%0D%0A.jpg`, and the content-length check still covers the whole frame. A new test sends Authorization and X-Tenant-Code in two casings through both commands. It asserts that the echo reports exactly `Bearer first` and `ONE`.